The encode tool's synthetic scene clips carry no time code, so convert always starts proxies and DPX at 00:00:00:00 unless the user passes a time code by hand. A QuickTime clip written by encode should be able to carry a time code track with a chosen first frame, and convert should honour it.

RunEncode's option table has no timecode entry, and kHelp lists none, so a scene clip written as QuickTime has no time code. On the convert side, TimingFrom and the DPX path fall back to a fixed "00:00:00:00" when --timecode is absent. That side is getting a StartTimecode helper that prefers the clip's own timecode, so encode needs a way to write one, or nothing exercises that path. I'll add a "timecode" option to the encode table and a kHelp line saying it makes a time code track on QuickTime output with the first frame at HH:MM:SS:FF. The muxer code that writes the track probably lives elsewhere and still needs checking, including what happens for non-QuickTime outputs.

The video test fixture will encode a 25 fps clip with --timecode 01:00:00:24, a frame field just below the rate, so a wrong rate or an off-by-one shows up. A test should read the proxy's timecode metadata back and expect it to match.